The own-systems index is read with whatever the filesystem hands back. If the index path is a directory or some other non-regular file, or if the file is absurdly large, the loader still tries to stream it in record by record. That can leave an empty or bogus catalogue, or take unbounded memory, and nobody is told why. The index should be read only when it is a proper file of sane size inside the own-systems folder. Any refusal should be reported with its reason so the command line and the start window can explain why no own systems appear.

Today LoadOwnSystemIndex checks std::filesystem::exists, opens an ifstream, and reads kOwnRecordSize chunks until a short read. The leftover count goes into trailingBytes, and readFailed is set only on open failure or badbit. It never checks that the path is a regular file, that it stays under the folder, or that its size is bounded. A huge or odd target is therefore read without limit, and the caller only sees a bare readFailed.

I plan to route the read through ReadCheckedFile, the same helper the CLI rows-file reader now uses. I pass a size limit of kOwnIndexMaxRecords times kOwnRecordSize and the owning folder. On success the bytes go to a new pure ParseOwnSystemIndex, which copies each whole record with memcpy, decodes it, and reports bytes.size() modulo kOwnRecordSize as trailingBytes. On refusal I carry the ReadRefusal into the result. A Missing refusal still means the file does not exist. Any other refusal sets fileExists and readFailed, so callers such as kombora-cli can turn it into text with RefusalReason. The signature gains a folder parameter, so every caller of LoadOwnSystemIndex needs updating, and the loader in the context initialisation probably needs a look. I keep the parser separate from the file access so it can be tested without files.

Tests for ParseOwnSystemIndex should cover an empty input, exact multiples of the record size, and a partial tail that shows up in trailingBytes. Tests for LoadOwnSystemIndex should cover a missing file, which gives no fileExists and no readFailed. A directory in place of the index, and a file one byte past the limit, should each give readFailed with the matching refusal.